The main window still handles all of the bulk clean-up work itself. That covers marking pictures, the keep-rules, clearing marks, deleting or moving the marked files, and the 1/2 keys that toggle marks in the result list. The window class stays large, and the marks code reaches into its members from many places. The marks behaviour should live on its own, the way the preview and the single-picture actions already do. It should be wired to the list, the preview and the menu actions. What users see and do must not change.

At present TMainForm owns everything about marks. ConnectHandlers hooks the five Keep… actions to MarkByRule through a table of action/rule pairs, and it connects ClearAllMarks1, DeleteMarked1 and MoveMarked1 to form slots. CreateResultListModel connects the model's MarkRequested signal to TMainForm::SetMark. ListView1 has the form installed as its event filter, so eventFilter routes key presses to ListView1KeyDown, and that handles keys 1 and 2. ResetMarks and ShowPreviewMarks are public members that RunSearch and FinishFileAction call. All of that state and behaviour reaches into ListModel, AddFolderDialog, SelectedRow and the preview through the form.

I'll move this into a TMarksPart QObject that is parented to the window. Following the pattern of TPreviewPart and TPictureActions, it gets exactly what it serves: the window, the list view, the model, the preview, the actions, the folder dialog, and a reference to FileOperations. I pass that as a reference to the form's pointer, presumably so the part sees the pointer even if it is replaced later; I still need to check when FileOperations gets set. The part installs its own event filter on the list and connects MarkRequested itself. That lets the form's filter drop its ListView1 branch, and CreateResultArea no longer installs the form as the list's filter. I'm renaming CreateResultListModel to CreateParts because it now builds all three parts. The menu wiring moves in there, since m_marks has to exist before anything can connect to it. Undo stays on the form, because it belongs to the picture actions, and Undo1Click now lives next to the other delegations. FinishFileAction calls m_preview->ShowMarks() directly, and RunSearch calls m_marks->Reset().

The part's eventFilter returns true only for a key press that ToggleByKey consumes. Other events and other keys still reach the list. ToggleByKey returns true for 1 or 2 even when no row is selected, so those keys are always swallowed by the list, as they are now. Translated strings keep their TMainForm context through TMainForm::tr, so existing translations still match. Message boxes and dialogs use m_window as their parent.

Tests should pin several behaviours. Pressing 1 or 2 in the list still toggles the mark and refreshes the model and the preview. Each Keep… action runs its rule. Clear, delete-marked and move-marked still fire from the menu. A new search resets the marks and clears TakenOutByAction. A mark that would cover a whole group is still refused with the error.